When a large burst of telegrams arrives in one read from the link, the receive decoder is slow. Each line is added to the monitor list on its own, so the list redraws per telegram. Each reset or set walks the whole table. Each telegram also works out the local time from scratch.

Decoding a burst should be fast, and nothing the user sees should change:
- Error messages, the mail line and the "link lost" line still appear after the lines that came before them.
- Every 301 lines still go to adaptor.dbf in arrival order.
- Only the lines after the last write stay on screen.

Today `drainLinks` feeds each byte pair to `vertaaldata`. For every telegram, `vertaaldata` calls `mon->addLine`, and that puts one item into `asciicodes` straight away. A read of hundreds of telegrams therefore means hundreds of separate insertions into the list widget, and it lays itself out each time. On top of that, the line is built from many temporary strings, `clock::now()` converts to local time per telegram, and `routeResetSet` always goes through `recNosWhere`, which walks the table. The name lookup in the local `cacheName` scans the address cache backwards. I want that logic in one shared place, so I call `adresNaam` from the cache code. That function needs a look to confirm it keeps "last matching row wins, empty when none".

For the monitor, I want the lines of one drain gathered and shown in a single insertion when the drain ends. `drainLinks` opens a batch on the monitor before the loop and closes it in a scope guard. The monitor window can be closed while decoding runs, so I hold it in a `QPointer` and check it before each use. The close itself runs under `ui::guarded`, so a failure there is reported and not thrown out of a guard.

Ordering is the hard part. `ui::guarded` probably shows an error as soon as a telegram's route throws. With a batch open, that error would appear before lines the user never got to see. So I wrap `vertaaldata` in a try block that flushes the gathered lines before rethrowing. The same holds in two other places:
- The pager route adds the mail's own line to the monitor, so I flush before `routePager`.
- `linkLostLine` adds its message after draining, so it flushes first as well.

The write to adaptor.dbf at line 301 and every 301 after it is the next trap. `schrijfClick` clears the list and the column lists. In the middle of a batch, it must not drop lines that are still pending. So instead of writing, `vertaaldata` marks the write as due. Outside a batch, the write happens as before. Inside one, the monitor remembers how many stored lines and how many pending display lines existed at that moment. At flush time it writes that many rows. Only if the write succeeds does it drop the display lines that went with them. The rest are shown even if the write fails. A second due point in the same batch simply moves the mark forward, so one write covers both.

`routeResetSet` can use the table's index when the table is in `dsBrowse`. When an edit is open in the overview, the index may not reflect the row being edited, so I keep the walk for that case. Whether `trimmedText` in the key compares exactly the way `recNosWhere` does still needs a check. For the time, only the whole second is ever shown or stored, so `nowToTheSecond` changes no output. The fake clock path must truncate milliseconds the same way so tests still line up. The line text is built once into a reserved string, with the same separators as before.

A test should pin the batch case. One read of 700 telegrams with an old line already in the list should leave 602 rows in adaptor.dbf, in arrival order. Only the last 98 lines should remain on screen, starting at address 90 of group 10 and ending at 187 of group 11. The column lists should hold the same 98 entries.